The test sources have drifted from the project's formatting style. Several spots are hand-aligned in ways the formatter would not produce: the shared role table's column padding, a nested conditional squeezed onto two lines, and long assertions that run past the line limit or break at awkward operators. Every test file that carries the same role table has the same problem. I want these files to match what the formatter produces, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. No test's meaning, literal or expected value may change.

Right now the screen tests declare ROLES across three lines with padding picked by hand, and the columns don't line up the way the formatter would align them. In the win-reveal test, the colour choice is a chained ternary (seat 2 is grey, seats 1 and 4 bright red, otherwise bright white) split over two lines at an odd point. Two assertions in the panel tests are also laid out by hand: one breaks inside the right-hand expression at a `+`, and the card-border check sits on a single long line. None of this affects behaviour. It just isn't what the formatter emits, so any formatting pass on these files would produce a large unrelated diff.

I'll run the formatter over these files rather than fixing each spot by hand. That way the output is exactly what a future formatting check will accept. It also settles the ROLES alignment once in every test file that copies the table, because the rules and dealing tests carry the same declaration and the same drift. Touching only the cases I happen to notice would leave them inconsistent. The chained ternary should come out as one condition per line with the colons aligned, which also reads better as a lookup. The long EXPECT_EQ calls should break after the first argument so the expected value sits on its own line.

I need to be careful that no content moves. Many literals carry the `_sj` suffix and hold Japanese text, so the formatter probably measures their width by bytes rather than display columns. Some alignment may look uneven on screen, and I should accept that rather than hand-tuning it, since hand edits would just be reformatted again. Trailing comments such as "seat 0 is dead" and "hanged after the lines were drawn" must stay attached to their statements. String contents, spacing inside literals like the ten spaces in the border check, and every numeric argument must be byte-for-byte the same. Single-statement if/else bodies in other files will likely be split onto separate lines too, and that is fine.

For verification, the existing tests are the spec: they should build and pass with no assertion edited. Beyond that, running the formatter in check mode over the test directory should report nothing to change. Comparing the files with whitespace ignored should show no difference in tokens, which confirms nothing semantic shifted.